The settings-dialog tests work, but several spots carry more ceremony than they need, and that makes them harder to read and extend. Join always leaves a trailing newline that the expected strings have to copy, and the item lists are joined by hand. The compressor state size and capacity are set field by field beside the record text that already speaks of "state". The Motion JPEG case packs its depth into a string and then splits it apart again. I want these tests shorter and more uniform, with the same checks still made and all tests still passing.

Join now adds "\n" after every line, so any expectation built from it ends in a stray newline. The palette chooser test and the audio preset menu test both carry that tail in their literals. Meanwhile Shown builds the "name[] a|b|c" form of a list with its own index loop, putting a space before the first item and "|" between the rest. If Join takes a separator, defaulting to "\n" and placed only between elements, both uses collapse into one helper. I find the first element by comparing its address with lines.data(), which avoids an index loop, and an empty list still yields an empty string. In Shown the list line becomes the name plus, only when there are items, a space and the items joined with "|". The two literals must lose their final "\n". I should still check the other Join callers. Where both sides of a comparison go through Join, the missing tail cancels out.

Shown currently pushes the caption at whatever point Rows reaches a row without a control. I would rather start the lines with the caption and simply skip that row. That only keeps the old output if the caption's row comes first in Rows, which is probably the case but needs a look. Otherwise every expectation that lists a dialog would shift. With also gets simpler: an EXPECT_TRUE carrying the same "no line for" message, then the replacement when a line was found. A missing key still fails the test without stopping it.

In the fixture, SetUp copies the host folder into a 260-byte local buffer and then into a std::string, only so TearDown can hand back c_str(). Making previousFolder_ the 260-byte char array itself lets GetHostFolder write straight into it and NorvHostSetFolder read it back. There is no more conversion, and the size stays what it was.

The compressor tests set compressorStateSize and compressorStateCapacity by hand next to SetFields text. The expected records already read "state 24/1000" and "state 0/0", so I want SetFields to take the same "state size/capacity" field. I still need to confirm that SetFields parses it; if it does not, that helper has to learn it. In the per-row test, "state 24/1000" has to agree with ScriptedCompressor::kStateSize, since saved.size() bytes are still copied into the block. The handle itself still comes from HostAlloc(1000, 1), after SetFields has run. In the options loop, HostFree clears the handle and "state 0/0" replaces the manual zeroing.

The Motion JPEG loop iterates over pairs of bits and a string such as "24 Bits=24", and then splits that string on '='. Pairing bits with an int depth reads better. The row text becomes the depth followed by " Bits", the list entry adds "=" and the depth, and the record expects "colour" and the depth. The four cases stay the same: 0 and 32 both give 24, while 16 and 27 keep their own rows. I will also fold a cancel-step string that was split across two literals onto one line.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation has to pass unchanged, except the two Join literals that drop their trailing newline. Beyond that, I want to see the caption still printed where the dialog listings expect it, and the compressor state records unchanged now that SetFields sets them.